The home screen's "former me" carousel only ever shuffles the root dots currently shown in the list. When only the first screenful of memos has loaded, its queue is drawn from that small slice and not from the whole history. When every memo is in, building that queue from a very large list can stall the UI for several frames. The carousel should draw from all roots once they are available, stay responsive on huge collections, and discard stale work if it is hidden in the meantime.

Today syncCarousel either lets carousel_.follow() adjust the queue to the list steps, or rebuilds it. To rebuild, it collects non-annotation dots from model_.shown() into roots_, checks kCarouselMinRoots, and calls carousel_.setMemos(). Hiding resets the carousel. The shuffle, the indexing and the seeding all run on the UI thread inside setMemos. They only ever see what the list model shows, so a partly loaded active list gives a queue biased to the newest screenful.

I want two paths. When the active memos provider reports the whole list and the carousel does not yet hold a whole queue, I shuffle every root. For a list below kCarouselShuffleOnWorkerFrom I do it inline. From that size on I hand the shared list, a seed from nextSeed() and the generation to a ListWorker, whose result comes back through takeCarouselShuffle. Otherwise I keep the first-screenful path and put the provider's drawn root at the front. Each request bumps carouselJob_, and hideCarousel() bumps it too. A result whose job differs from the latest one is dropped, so a carousel hidden mid-shuffle does not reappear. The result also carries the generation it came from, probably so a result built from an older list than shownGeneration_ can be told apart. Splitting out collectRoots and hideCarousel keeps the roots_ pointer lifetime and the reset logic in one place each. The header gains the CarouselShuffle struct, the job counter and the worker member, which is declared last so it is destroyed first.

Tests should pin down several things. A small list shuffles synchronously. A large one never touches the UI thread for indexing. Hiding before the worker returns leaves the carousel empty. Swapping to the whole queue keeps the seen cards and the next one in place.